The benchmark's private Xvfb display can outlive the benchmark. If the run is killed or fails partway, the X server is left running. It can also refuse a client that connects just as the previous one leaves. I want the display to go away whenever the benchmark ends, and to accept clients reliably.

Today PrivateDisplay starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, but only when DISPLAY is empty. It reads the display number from stdout. Nothing ties the server's life to the benchmark, so if the benchmark dies abnormally the Xvfb is orphaned. Xvfb also resets when its last client disconnects. A client that connects during that reset is refused, and a benchmark that opens and closes connections in turn can hit exactly that.

The tests' shared peers header is gaining peers::endWithParent, which sets PR_SET_PDEATHSIG in the child. I'll reuse it here rather than rely on the destructor or an atexit hook, because those don't run on SIGKILL. I'll pass SIGTERM rather than the default SIGKILL so Xvfb can shut down cleanly. The call has to come before start(), and it replaces any other child modifier. Adding -noreset fixes the refusal.

The include reaches into ../tests/common, which is probably worth checking against the bench build's include paths. A test should check that killing the benchmark leaves no Xvfb behind.